The game keeps everything beside its executable. Nothing gives it a place for the player's own data, meaning the best times and the game saved at exit. That breaks when the program folder is not writable or is shared. I want a per-user data location, made when needed, left empty when it cannot be had.

Today runGame builds its GameFolders from programFolders, which works from the application directory and fills data, options and pages with the same folder. No field points at the player's own files, so best times and the game kept at exit have nowhere to go apart from the install folder. The struct gets a userData field. programFolders leaves it empty, since the program folder is the wrong home for it. In runGame I fill it from QStandardPaths' AppDataLocation. I create that with QDir::mkpath, then pass it through appFolderOf the same way the program folder is handled. If the location is empty or cannot be made, userData stays empty, meaning "none". Callers probably need to check for that rather than write anywhere.

AppDataLocation is built from the application name, so I set that to "kvarnel" before asking for the path. Because userData is filled in after programFolders returns, folders can no longer be const. Readers of the best times and the saved game still need a look, to switch them onto userData. A test should pin down that programFolders leaves userData empty while the other three fields stay the program folder.